On the home page, a screen reader user cannot reliably reach or activate the banner pictures, the category tiles or the recommended items. They should show up as buttons named after what they are ("热门活动1", "分类2", "热门推荐1", and so on). Pressing one should do exactly what a tap does. Only the banner picture currently on screen should be offered; the off-screen ones should not be. When the banner moves to another picture, that picture should become the one offered. Without this, the main entry points of the app cannot be used by blind users.

The home views react to taps through their callbacks. HomePageHeaderView reports the banner index through setClickBlock. HomeItemsCell reports a category id through setClickBolck, a name that is unclear but is what callers use. HomeRecommendCell reports an index. What a screen reader needs is an accessible button with a stable name and a press action that runs the same callback. I want to pin that down from the reader's side, using the testsupport helpers pressAccessible and findAccessible on the window. Clicking the widgets directly would not show that a reader can find them or knows what they are called. The helper already waits for QAbstractButton's delayed click, so the test needs no timing tricks of its own.

The banner is the subtle case. Its pictures sit side by side in a scrolling view, and a naive tree would expose every one as pressable even though only the current one is visible. So the test checks that "热门活动2" is not found at first. Then it calls scrollToIndex(1) on bannerView(). The slide to the new picture is an animation. I end every QVariantAnimation under the banner by setting its current time to its total duration, rather than waiting on real time. After that, "热门活动2" should press and report banner 1. The names are 1-based while the callbacks are 0-based: "分类2" maps to category 102 from categories(4), and "热门推荐3" maps to recommend 2. Recommendations are pressed even without picture info set, so placeholder entries must still be reachable.

The cells are moved apart vertically so they do not overlap in the window. Each case clears the record of taps and checks that exactly one tap came through, inside SCOPED_TRACE so a failure names its case. The production side probably needs accessible names on these views and visibility-aware exposure for the banner. I still need to look at how those views build their children.